Escaping text for the bar-separated output is a hot path: every field goes through `WriteEscaped`, and most of it is long runs of plain text. Today those runs are scanned and copied at most eight bytes at a time, and every byte near a backslash, tab, newline, CR or (in barred fields) '|' is handled one by one. On x86 builds with SSE2, plain text should be copied faster. Output must stay byte-for-byte the same. Builds without SSE2 must keep working exactly as now.

`WriteEscaped` walks the text with three speeds. When it is past `bytewise_until` and at least eight bytes remain, it loads a 64-bit word and asks `MayNeedEscape` whether any byte might be a stop. If none is, the word is copied whole. Otherwise it drops to byte-by-byte work: a byte that needs nothing is copied, and a stop goes through a switch. That switch writes `\\`, `\t`, `\n` or `\|` and drops CR. So plain text moves at eight bytes per step, and a single stop forces byte handling for the bytes around it.

On SSE2 I want to take sixteen bytes per step. `_mm_cmpeq_epi8` against each stop, OR-ed together and reduced with `_mm_movemask_epi8`, gives an exact bit per stop byte. Bar is added only when `bar` is set. Because the mask is exact rather than a "may need" hint, I don't need a bytewise fallback after a hit. I store all sixteen bytes to `at` unconditionally. If the mask is zero I advance both pointers by sixteen. If not, `__builtin_ctz` gives the count of plain bytes before the first stop. I advance past those, write that stop's escape, and loop. The stray bytes already stored past the stop are either overwritten by later output or left past the returned end, so they do no harm. The JSON string writer gets a sixteen-byte step with its own mask too, but it still honours `bytewise_until` and leaves each byte that needs care to its byte path.

The unconditional store needs room. The contract says `at` has room for twice `text.size()`. Every step writes at most two bytes per byte consumed, so with at least sixteen input bytes left there are at least thirty-two bytes of room. A sixteen-byte store never overruns.

The SSE step runs whenever sixteen or more bytes remain and ignores `bytewise_until`. That is fine here, because the exact mask never needs the bytewise path as a fallback. Fewer than sixteen bytes fall through to the existing word and byte paths unchanged. Builds without `__SSE2__` see exactly the current code.

To keep the escapes from drifting apart, I'll move the switch into a small `WriteEscape` helper and call it from both the SIMD step and the byte loop. Its default branch still covers CR by writing nothing. The mask only ever selects the stop bytes, so reaching default means CR. Dense stops cost one unaligned load per escape. That is no worse than the byte path in practice.

A test should compare output against expectations for inputs longer than sixteen bytes. Stops should sit at offset 0, at offset 15, straddling a sixteen-byte boundary, and several in a row. It should check that CR is dropped and that '|' is escaped only when `bar` is set. It should cover lengths just under, at and over sixteen, so the tail handoff to the older paths is exercised. Bytes of 0x80 and above should pass through untouched. Ideally the test runs the same cases with SSE2 on and off and requires identical results.